Some code in WriteProjectedGeoTiff, and in the watch's save-failure message elsewhere, is wrapped in ways the project's formatter would not produce, so the formatter reports it and future edits pick up unrelated noise. Reflow these statements to the house line width, leaving behaviour exactly unchanged.

WriteProjectedGeoTiff passes the geotransform array and g.Wkt to Write and then builds the world-file text with Format. Both statements are broken across more lines than needed, with the file argument and the Format call each pushed onto lines of their own. They look like they were wrapped by hand for a narrower width than the one we use. The watch's error message that reports a failed state save, with its retry interval of kSaveRetrySeconds, has the same problem. I am rewrapping each statement to the configured column limit, the way the formatter would lay it out. I am not touching arguments, format strings, or the order of operations.

I could restructure these statements, for example by naming the geotransform in a local variable, but that would be a real edit, and this should stay a whitespace-only change. Nothing else needs to change. The existing tests for the GeoTIFF and .tfw output should still pass byte for byte. A formatter check in CI is probably the right guard against this kind of drift.